Some source files no longer match the project's formatter settings. In one header, the trailing comments of the OptionType enumerators are misaligned because SixteenBit has a longer name than the rest, and the kSixteenBitChoices initializer is wrapped differently from the formatter's output. A format check or a fresh formatter run reports these files, so unrelated edits pick up noise. The code should read as the formatter would write it, with no change in behaviour.

In the header, OptionType lists Flag, Choice, Integer, Real, Colour, Text and NumberSet, each with a trailing comment. The comments sit in a column that fits the names up to NumberSet, but not SixteenBit. Because SixteenBit is one character longer than NumberSet, its comment is pushed one column further right. The formatter aligns trailing comments in a block to the widest entry, so every other comment moves out by one space. It also packs the kSixteenBitChoices initializer differently: the first string goes on the declaration line and the next two continue under it. The three string_views keep their text and order, which must still follow SixteenBitRule, and the comments keep their wording. Only whitespace and line breaks change.

The other reformatted spots are the same kind of fix. One is a long kHeading constant that needs a wrap. The other is the Cp932Replacing test table. There, adjacent string literals such as "\xC2\xA5" "100" get split across lines, and I must keep them split. Joining them would let the hex escape swallow the next digits and change the bytes. No new test is needed, because the existing tests, including the Cp932Replacing cases, should pass unchanged. A clean formatter check over the tree is probably the real guard against this happening again.